Filling the component's RGBA list from an LCh image is slower and more memory-hungry than it should be. Each record there is R, G, B, A as 16-bit values, then an in-gamut byte and a padding byte. Today the renderer only produces a separate 16-bit RGBA buffer, which then has to be copied into those records. Large images pay for a whole extra buffer and a second pass. Painting is also slow on its own, because the colour map visits runs in colour order and writes all over the image.

I want a way to render directly into the caller's record memory. It must give exactly the same values as the buffer rendering: background (0, 0, 0, 0), the in-gamut byte set to 1, later objects still painting over earlier ones, and hidden objects left out. The gamut percentage must also be the same.

Right now image_LCh__render_RGBA converts every displayed object, either unconditionally when options.recompute is set or through convert_if_stale. It then allocates a zeroed vector of width × height × 4 values and calls paint_object for each displayed object in list order. paint_object walks the map's lightness entries. For each entry it builds one 8-byte pixel pattern and writes that entry's runs. It clips each run to the image, skips empty runs and rows or starts that fall outside, and stops at map.runs.size() if first_run + run_count goes past it. The output is correct, but the runs are grouped by colour. Consecutive writes therefore land on rows far apart, and each cache line is touched many times.

The record layout needs two things: painting into 10-byte pixels instead of 8-byte ones, and a background that is not all zeros, because its in-gamut byte is 1. I will make the pixel size a template parameter. pixel_pattern then returns a std::array of that many bytes, with byte 8 set to 1 when the size exceeds 8. The zero-initialised array leaves the padding byte 0. One painting routine then serves both outputs: the buffer path uses size 8 with an all-zero background, and the records path uses image_LCh_RGBA_record_size with byte 8 set. The conversion loop moves into convert_displayed so that both entry points share it.

For locality, I will not keep painting per object. I will gather every clipped run into rows first, with a counting sort. One pass over the runs counts them per row, a prefix sum turns the counts into row_start, and a second pass places each run. The run walk sits in for_each_painted_run, so the clipping rules are written once and both passes see the same runs. Each row is then filled with the background and painted in one go while it is in cache. The sort has to be stable. Both passes visit runs in list order and then map order, and filling the slots through next[row]++ keeps that order, so a later run still overwrites an earlier one exactly as before. I considered a general sort on row, but it is not stable by default and costs more than counting. The scratch vectors are thread_local, because reallocating them on every render would hand out fresh pages that cost more than the sort.

Edge cases still need attention. With height 0, row_start has a single entry and nothing is painted. The clipped length becomes a uint32_t after taking the min against width − first, and x is below width, so both fit if the image dimensions do. The run indices in row_start are uint32_t, which assumes the total run count stays below that range. I think that is reasonable, but it should be checked against how large maps can grow. A damaged position is still skipped rather than written, because the clip happens before the run is stored.

The header needs the record-size constant and the new declaration, documented so that callers know the buffer must hold width × height records. The caller that currently copies the 16-bit buffer into the component's list probably needs to switch to the direct form. That still needs a look.

A test should render an image twice, once as a buffer and once as records. It needs overlapping objects and a hidden one, so that both paint order and the displayed filter are covered. Prefilling the records with a sentinel byte shows any pixel left unwritten. The test should then require every record's four values to match the buffer, byte 8 to be 1 everywhere, and the two gamut percentages to be equal.